When the decoder helper warms up Qt's image readers for pictures that are neither JPEG nor HEIF, it hands them the real picture. So plugin code reads the untrusted file before the sandbox filter is switched on. The warm-up should read none of the picture until the filter is in place.

Before installing its filter, the process loads everything it will need later. For pictures that are not JPEG or HEIF, going by the magic peek and heif_check_filetype, that means building a QImageReader on the picture device and calling canRead with setDecideFormatFromContent. This loads the reader plugins, but canRead also lets each plugin probe the real bytes of the picture. That is parsing of untrusted data that happens before the process is shut off, which defeats the purpose of the ordering. The only goal here is to get the plugins loaded, so I point the reader at an empty QBuffer that is opened read-only. The plugin loading probably still happens, because Qt enumerates its handlers when it tries to work out the format. With no data, no plugin can claim the buffer, so canRead returns false, and that result is ignored.

I want to keep the peek of 64 bytes. It only looks at the header to choose a path, and no decoder parses it. I also leave the comment about what gets preloaded in place and extend it to say why the buffer is empty. One thing still needs checking: whether any particular plugin delays its own library loading until it sees real data, because that would then happen after the filter and fail. A test should decode a PNG or a GIF under the full filter and confirm that the pixels come back intact. Ideally it should also check that the picture's position is still zero when the filter goes on.